The fuzz targets never run a real `brevik update` against a device while a stop signal arrives or the output pipe has gone away. They also never exercise capture files as `brevik-sim --replay` reads them. Interrupted uploads that report false success, or wrong exit codes, go unnoticed. Both paths need fuzz coverage.

Today the header declares three checks. CheckCommandLine takes NUL-separated arguments and only parses them. Nothing drives a complete update through the CLI, and nothing feeds capture text to the replay parser. I want the command-line target to branch on a leading marker byte, kUpdateRunMarker, set to 0xFF. With that byte, the input runs update against a VirtualDevice with a progress bar that raises a chosen signal at a chosen block. The following bytes pick the signal (SIGTERM, SIGHUP, SIGINT, SIGPIPE or none), the block, a pipe with its read end closed, and --json. I put the marker inside the cli target rather than in a new target so the existing corpus and harness cover it.

The check requires that an upload which began also completes once. A raised signal other than SIGPIPE must become 128 plus the signal as the exit code. On Windows the check returns early. I also declare CheckCaptureText for the "capture" target, which must round-trip. Seeds and the regression test list pick up both.